The header-bit estimate in estimate_array_bits walks alternating runs of present and absent symbols. Its per-run cost still has a data-dependent branch on whether the run is empty. Run lengths follow no pattern, so this branch can mispredict in a hot estimation path. The result must stay the same, and the run structure should be documented.

Today add_run computes both candidate costs, present_run and absent_run, then adds `len == 0 ? 0 : run_present ? present_run : absent_run`. That is two nested selects, and the len == 0 test is decided by run lengths that are effectively random. The compiler may well emit a real branch there. run_present is a bool flipped with `!`. I want a branchless select. I'll make run_present a uint32_t toggled with `^= 1`, pick the cost with a single ternary on it, and zero an empty run by ANDing with `0u - (len != 0)`, which is all ones or zero. That turns the empty check into arithmetic instead of a second conditional.

Runs alternate starting from an absent run. Only the first run can be empty, when symbol 0 is present, so masking keeps the old semantics exactly. The comment should say this. For len 0 the expressions still compute harmless values: `len | 1` gives 1 and `(0 - 1)/2 + 1` wraps, but they are masked off. A test should compare header_bits against the old formula over random presence patterns, including symbol 0 present, all absent, and all present.